The score report saves several learner records in a row: the favourites list and its flags, the paper's list, the wrong-question list and its flags, and the history. A failing write is already handled, so each file ends up old or new. A kill between a list and its flags is not handled. The two files of a pair can then come from different saves, and cut writes can leave temporary files in the data folder. After such a crash and a restart, each pair should read wholly old or wholly new, every other record should be old or new, and no leftover files should remain.

Today the report makes six separate replaces. Each is atomic on its own, since it writes a temporary file and then renames it. The existing test injects a failure into the nth write, at AfterTemporaryFile or BeforeRename, and checks that each file is old or new. That only covers a replace that fails while the program keeps running. If the process dies after the favourites list is renamed but before its flags are, the list and flags come from different saves. The pairing reads flags code by code, so flags would attach to the wrong questions. A kill in the middle of a replace can also leave a hidden temporary file in ksdata that nothing ever cleans up.

Making each replace more careful cannot fix this, because the problem sits between two files. Writing the flags before the list only changes which half is stale. I cannot merge the two files, because their formats are fixed. My plan is to treat each pair as a group. First I write one intent file that holds the new bytes of both targets. Then I write the list, then the flags, and then I remove the intent file. At start-up, before the home screen reads any records, a whole intent file gets finished and removed. A partial one gets dropped, and stray temporaries get swept away.

Each pair now costs one extra write, so the report makes eight writes. Writes 1 to 3 are the favourites' group, 4 is the paper's list, 5 to 7 are the wrong questions' group, and 8 is the history. The existing loop runs to 8. The favourites stay old when nth ≤ 3, the wrong questions stay old for nth 5 through 7, the paper is old at 4, and the history is old at 8. One more rule belongs in that test. When a write inside a group fails while the program is running, the intent file must not stay behind. Otherwise the next launch would roll forward a save that the report already treated as failed. So after every injected failure I expect the intent file to be gone.

The new test has to cover a cut before every system call, made two ways: the process exiting, and the call failing. After each cut the program starts again. If the cut comes after the intent file is complete, the group is replayed and reads new. If the cut comes before that, the pair stays old. I check the favourites, the wrong questions, the paper and the history, each for old or new. I also check that the hidden-file listing of ksdata is empty, which shows the start-up sweep also removes leftover temporaries. The setup resets the harness, writes the old records, opens the exam, completes 39 answers and marks question 2. The expected favourites pairing after a restart is "0901F 0003T", or the same with "0002F" added, because the old list and flags written here differ from the first test's.

The end-of-practice path and the record-files tests write pairs too. Their write counts go up by one, from 3 to 4 and from 2 to 3. The end-of-practice path also gains a cut-at-every-call test of its own, and the record-files test gains the intent-file check. The helper that cuts at each call and the hidden-file listing should probably live in a shared tests/session header, so that this file only includes it. Start-up recovery needs its own tests: a whole group gets completed before the home screen reads it, and nothing is left behind.

What the tests must pin down is this. No cut at any call, by exit or by failure, followed by a restart, ever leaves a pair mixed across saves, any record torn, or any intent or temporary file in the folder.